The check for whether a desktop service currently owns its name on the session bus lives only inside the idle-inhibition code. We now want global hot keys on KDE Plasma through its key daemon, kglobalaccel, under X11 and Wayland alike. That code needs the same check, and also needs to know whether the bus could start the daemon on demand. Right now it would have to copy the ownership query. The check should be a capability of the session bus that any desktop integration can use. Idle inhibition must behave exactly as it does today.

In this file, a local helper `Running` sends `NameHasOwner` to `org.freedesktop.DBus` through `Ask` with a `(b)` reply type. It returns false when there is no reply, and otherwise returns the boolean it unpacks. Each of the three inhibitors checks it before doing anything: the freedesktop ScreenSaver, the GNOME SessionManager and the desktop portal. The comment explains why: calling a service that only the bus could start would start it, and idle inhibition should not launch a screensaver or session manager just to inhibit it. The new kglobalaccel hot-key backend needs the same question answered, plus a second one: whether the bus can start the service. Keeping `Running` as a file-local helper would force a duplicate.

So I'm moving the query onto `SessionBus` as `Owned(service)` and adding `Startable(service)` next to it. The header also gains `Subscribe`/`Unsubscribe` for the signal-driven hot-key presses. That part is the other backend's concern, but it is why the class is growing. A shared free function taking a `SessionBus&` would also work. But the bus already owns the connection, and the new subscription bookkeeping must live there anyway, so member functions fit better. At the three call sites, `Running(*bus, kService)` becomes `bus->Owned(kService)`. The early `nullptr` return stays as it is. `Ask` stays, since the cookie and portal calls still use it.

`Owned` has to keep the old semantics exactly: false when the bus can't be reached or the call fails, never an exception, and no activation side effect. `Startable` probably asks `ListActivatableNames` or something similar. That needs a look when I implement it. A test should confirm that each inhibitor still returns `nullptr` when its service has no owner, including when the bus is unreachable. It should also confirm that `Owned` makes no call to the target service itself, so nothing gets auto-started.